Listing a project's folder for a build follows links to files wherever they point. A link inside a project can therefore pull a file from anywhere on the disk into the bundle or a copy. A project listing should leave out any link whose real target lies outside the project, and it should report which links it skipped.

Today CollectDirFiles walks the tree through CollectInto. For a link it calls fstatat and follows the link only when the target is a regular file. Links to folders are already refused, but a link to a file is copied with no regard for where it really lives. I'll keep the existing four-argument overload unchanged for internal callers. A second overload takes options: a root folder, plus an optional vector that collects the skipped link paths. I resolve the root once with realpath and pass the rule down the recursion. If the root can't be resolved, I return false rather than guessing.

Each followed link gets a realpath check. It must match the root by prefix, and the next character must be '/'. If the root is "/" (length 1), anything passes. That keeps "/proj" from matching "/project". A target that can't be resolved counts as outside. Tests should cover a link pointing outside, a sibling folder whose name shares the prefix, a link inside the root that is kept, and a missing root.